Without a game, layouts saved in the editor last only until the stream ends, yet quitting, closing the stream, going to Demo Mode or opening another game ends the stream without warning once there are no unsaved edits. The question about unsaved edits can also be hidden behind the editor's open dialogs or menus. The player should always be asked before stream-only layouts are lost, and should be able to see that question.

Today mayDiscard asks only when isDirty(). A layout that was saved without a package_ counts as clean, so a command that ends the stream goes through at once and the layout is silently gone. The static discardQuestion also suggests Super+E to save for every command but fileImport, which does not help when saving only keeps the layout until the stream ends. I will track whether layouts were saved for the stream since it began. Every command except fileImport ends the stream, so those commands ask when there are unsaved edits or stream-only layouts. discardQuestion becomes a const member, so it can word the question differently when there is no package_. When the command goes on, the editor closes, and if stream layouts were saved, the controller goes back to the default keymaps and applies them through onApply_ when no editor is open. Until now, a mayDiscard that returned true left the editor open.

The question also has to be visible. I will add a signal that closes the editor's menus before asking. With no editor, the question goes into the toast, and the pending question is dropped there. On the AppModel side, the question should come only after it is known that the stream can start, for example that the jar loads or the demo file exists. The tests should check that a quit that goes on closes the editor, that a clean editor passes at once, and that a question asked over each dialog or menu is still visible.